Building the print pages of a large class spends more time measuring text than it should. Every page measures a text and then draws that same text, so each string goes through the width cache twice. The character-cell height is also asked of the font metrics on every draw. Switching to the font that is already current even builds a cache key before finding out there is nothing to do. The measured widths and heights must stay exactly as they are now; only the repeated work should go.

Today `MeasuringPrintDevice::setFont` builds the `family/size` key before its early return for an unchanged font. `textWidth` hashes the text and looks it up in `m_widths` on every call, and `drawText` asks `m_metrics->height()` each time. A page layout measures a string and then draws it, which calls `textWidth` again with the same text, so the second hash lookup is pure overhead. The height depends only on the font, so it belongs in `setFont`.

I'll move the key construction below the early return. In `setFont` I'll store the height in a new `m_height`, and in `textWidth` I'll keep a one-entry memo of the last text and its width. That memo sits in front of the per-font hash rather than replacing it, because the hash still pays off for lines that repeat across graduates. Because `textWidth` is const, `m_lastText` and `m_lastWidth` have to be mutable, like `m_widths`. The memo is tied to the current font, so `setFont` must reset it to the empty text with width 0; otherwise a width from the old font could come back after a font change. That reset relies on an empty string measuring 0, which I believe holds for `horizontalAdvance`. I check the size before comparing the strings, as a cheap first test.

The fixed-width path and the path without metrics return before the memo and stay as they are. The hash still clears itself past 20000 entries. Tests should pin down that widths and heights are unchanged, that the same text measured twice gives the same width, and that measuring a text after a font change gives the new font's width, not the memoised one.